The benchmark programs each carry their own copies of the same small measurement helpers: elapsed milliseconds from a timer, the median and worst of a set of samples, and the process's peak memory. The copies drift apart, one calls peak memory by a different name, so changing how figures are computed risks the benchmarks reporting inconsistent numbers. One shared definition is wanted.

Right now this colorizing benchmark defines milliseconds(), which turns a QElapsedTimer's nanoseconds into milliseconds, and peakMemoryKiB(), which reads ru_maxrss from getrusage(RUSAGE_SELF). Near its Figures struct it also defines median(), which sorts a copy and takes the element at size/2, returning 0 when empty, and worst(), which returns the maximum or 0 when empty. The editing benchmark has the same four, except that it calls the peak-memory one peakRssKiB(). I'm moving all four into one shared header, BenchFigures.h, and including it from both files. I keep the name peakMemoryKiB and rename the editing benchmark's one call site, so both programs use the same spelling.

The bodies move unchanged, so the figures should stay the same, including the upper-middle median for even counts and 0 for empty vectors. Since the header is included by several programs, the functions probably need to be inline or in an anonymous namespace. It also has to pull in what they need: QElapsedTimer, <vector>, <algorithm> and sys/resource.h. Helpers that only one program uses, such as currentRssKiB, stay where they are. A quick check is that both benchmarks build and print the same figure formats as before.